Today the XLS reader quietly turns an unpaired UTF-16 surrogate in a string into U+FFFD, so the cell is stored changed and nobody notices. Such text should instead fail where the value is stored. A lone high surrogate right before a real pair that crosses a CONTINUE record must also be handled correctly.

Right now TBiffCharDecoder decodes wide characters one unit at a time. It keeps a uint16_t pendingHigh_ and emits kReplacement both for a stray low surrogate and, from Finish, for a high surrogate that never got its low half. The effect is that bad text lands in the table silently altered. I'd rather follow the rule the shared text-encoding helpers use: an invalid UTF-16 unit leaves the byte 0xFF. That byte is never valid UTF-8, so the insert fails visibly. I'll hand the whole run to AppendUtf16AsUtf8 and keep any trailing unconsumed bytes in pendingHigh_ as a string. When the next part arrives, I append its first unit to the held bytes if it is a low half, then flush.

The tricky case is a lone high surrogate that ends one part while the next part opens with a complete pair. The held unit must turn into 0xFF by itself, and the following pair must still decode to its character. I'll test exactly that across an SST CONTINUE: the expected output is 0xFF followed by the emoji. I'll also update the unpaired-surrogates expectation to "\xFFy\xFFz".